When the array controller is reenumerated and the identify command for a drive fails, the phys that were found for enclosure devices (SEPs) in an earlier enumeration disappear. The phys we already knew about should stay in place when a later identify of their device fails, so a transient controller error does not wipe the topology.

On a first enumeration the test fixture finds SEP devices, each with one phy child. The neighbouring test already pins down that a failed identify on first contact yields no phys. On a later Reenumerate of m_root, though, the failed identify is probably treated the same way: the phy list comes back empty and the existing phy children get pruned as stale. A failure to learn something is then treated as learning that nothing is there. The fix I have in mind is to tell "identify failed" apart from "identify reported no phys" in the phy enumeration and, on failure, leave the current children alone instead of reconciling against an empty set. I still need to check where that reconciliation happens.

For the test, I enumerate once and record the SEPs. Then I inject a check condition on IdentifyPhysicalDrive for "raid1" using sense 0x04/0x44/0x00 with a repeat of -1, which probably means it fails every time, and reenumerate. The test asserts that every SEP still has exactly one phy and that the number of SEPs does not change.